When a database is opened exclusively, an existing writable file should have its password checked and its lock taken in one step, so that a wrong password or lock trouble comes out through the dedicated password check. New files and read-only opens should keep their current exclusive handling.

Right now `open` runs `PRAGMA locking_mode=EXCLUSIVE` through `ExecuteDirect` as soon as `Exclusive` is set, right after keying and installing the busy handler. Only later, for an existing file, does the password-proof block run `BEGIN EXCLUSIVE; COMMIT` (if the file is writable) or `SELECT count(*) FROM sqlite_master`, and check `vrc`. So the pragma is a separate statement that runs ahead of that check. Whatever it runs into probably surfaces through `ExecuteDirect`'s generic error path rather than the password-proof handling. I'd like the path that takes the lock to be the one that proves the key.

I compute `takeLock` as `Exclusive && !create && !sqlite3_db_readonly(m_db, "main")`. When that holds, I send the pragma to `sqlite3_exec` in the same call as `BEGIN EXCLUSIVE; COMMIT`, so any failure lands in `vrc`. When `Exclusive` holds but `takeLock` does not (creating, or read-only), I keep the early `ExecuteDirect` pragma, because those paths never run the exclusive transaction. A test should open an existing writable file with the wrong key in exclusive mode and expect the password failure. It should also check that create and read-only exclusive opens still work. I still need to look at how callers map `vrc` to messages.